The panel has no way to confirm that the board's flash holds the sequence list in the editor. "Read Seq." only loads what the flash holds and replaces the list. Users need a "Verify Flash" button and menu entry that reads the flash and says whether it matches, leaving the list as it is.

At present, CommandRead_Click does everything in one body. It checks the interlock, refuses when the port is closed so that an old image is not taken for the flash, sends board::FlashRead, waits on ReplyDone, and handles overflow and a lost port. Verify needs that same exchange but must not store the result. So I am moving the exchange into a private readFlash() that returns true only when FlashImage and FlashByteCount hold what the board sent. It reports the other endings itself, as it does now. Read then becomes the interlock check, readFlash, and storeRead. Copying the exchange into Verify would let the two drift apart.

CommandVerify_Click checks interlock::Command::Verify and the open port first. It then refuses a list that flashimage::findUnstorable rejects, because such a list cannot be what the flash holds. After a good read it compares the buffer with the image over readRows(FlashByteCount), hides the progress bar and reports the result. The header needs the two new declarations. The form needs CommandVerify and menuVerifyFlash, which probably means a look at the form. A test should check that a match gives the "holds this list" message and that the list is left unchanged.